The Windows-emulation pieces still sit directly in the top-level krv namespace. That covers the resource chain, resource modules, resource kinds, last-resource-error reporting, dialog-unit conversion, screen rect, event loop, scripted user interface, Person and the live-window count. They are mixed in with platform-neutral code such as krv::base, which makes it hard to tell what belongs to the Windows layer. We want all of these under their own krv::win sub-namespace. Every caller and test, including the module-entry tests, should refer to them there, and behaviour should stay the same.

The module-entry test file uses several Windows-layer names as plain krv:: members. Those are resourceChain(), ResourceModules::find and ResourceModules::loadIcon, the ResourceKind enumerators Bitmap and DialogTemplate passed to AfxFindResourceHandle, and lastResourceError().text(). The same file also uses krv::frame:: names such as loadModule, unloadModule, moduleInstance, moduleResourceOverride and kCellButtonBitmapA. Those belong to the module framework, not to the Windows emulation, so I leave them alone. MFC-style globals like AfxFindResourceHandle, CDialog, CBitmap and DllMain are also outside krv and stay unqualified.

The need is organisational. krv:: currently flattens two layers together: the emulated Win32/MFC runtime and everything built on it. Utilities already live in krv::base, as toUtf8 in the resource-chain test shows. Giving the Windows pieces their own krv::win namespace makes it clear from the call site which layer a symbol comes from. The declarations move in their headers, and every reference follows.

I could add using-declarations or a namespace alias in krv so the old spellings keep compiling. I'd rather not, because that hides the layering the move is meant to show. I also prefer full qualification here over a file-level using directive. The tests mix krv::frame, krv::win and unqualified Afx calls, and writing krv::win:: at each site keeps it obvious which layer each assertion talks to. The dialog test file already uses a single using-declaration for Person, and I keep that pattern by pointing it at krv::win::Person.

There is one thing to check. AfxFindResourceHandle takes a ResourceKind as its second argument, so its declaration must name the type as krv::win::ResourceKind. The same goes for any Afx-level code that calls ResourceModules internally. The getSafeDlgSize helper is another caller that has to follow, with ResourceModule, dialogUnitsToPixels and screenRect all moving. EventLoop, ScriptedUserInterfaceGuard and liveWindowCount move too. I still need to grep the rest of the project for leftover krv:: spellings of these names, including code in the frame module itself, which probably calls ResourceModules::add when it attaches.

No behaviour changes, so the existing tests are the check. They must still compile and pass under the new names. In this file, attaching must put exactly the instance in the chain, and lookups for ids 8134 and 8715 must resolve to it while 9999 does not. Unloading must empty the chain and clear find. A failed attach must leave the chain empty. If anything still compiles against the old krv:: names after the move, the declaration was not really moved, and the build will show that.